When the screen saver runs, full-screen or hosted in another window, the font-matching setup probably happens lazily on the first text draw, while windows and the picture are already live. It should instead be ready when either running mode starts, before any saver window exists.

Today InitInstance handles the "s" switch by calling EndAtOnceOnTerminationSignals and then going straight to CoverMonitors. StartHosted calls RequireX11, then EndAtOnceOnTerminationSignals, then sets the display-loss status and builds a CHostedWnd. Neither path touches font matching, so the first drawing call probably pays that cost mid-run, alongside the picture buffers. I will call PrepareFontMatching from platform/dc/FontMatch.h right after the termination-signal setup in both paths. The alternative is to warm it up inside a window's creation code. Doing it at the two entry points keeps it in one place per mode and runs it before any window or picture exists. The picture loader is also being trimmed so that, when rows are already a multiple of 4 bytes, no second picture-sized block sits beside the decoded one.

The other switches handled in InitInstance do not run the saver itself, so I leave them alone. Whether they draw text still needs a look. In the hosted path the call goes after RequireX11, so the display requirement is checked first. I still need to confirm that PrepareFontMatching is harmless if a later draw triggers it again, and that it cannot fail in a way that should set m_nExitCode. A test should check that both the "s" path and StartHosted prepare font matching before any saver window is created.